The countdown drawers take a mutable ClientState and draw through it. That forces them to own the terminal output and be able to change game state, even though they only read it to work out what to show. The other screen painters now draw onto a canvas and read the state as const. The countdown lines should work the same way: draw to whatever surface the caller passes, read the state without changing it, and look exactly as they do today.

Right now drawLine, drawStartCountdown, drawChooseCountdown and drawCountdowns all take a plain ClientState*. drawLine checks lineApplies. It works out the time left from the line's deadline member and tickMs of the clock, and switches to COL_RED below RED_BELOW_MS. It formats minutes and seconds, clamping a negative count to zero, then calls drawCentredField with the state. drawCentredField and the wrapped-text helpers now take a Canvas* instead, so this file stops compiling unless it passes a canvas along. The body painter signature is moving to (Canvas*, const ClientState*) as well.

What I'll do is thread a Canvas* through all four functions and make the state const. lineApplies already takes a const ClientState*, and the deadline and clock are only read, so const fits. The only thing that needs the canvas is the drawCentredField call. I could keep the old signatures and build a canvas from the state inside drawLine, but the other painters are taking the canvas from the caller, so that would be inconsistent. The header needs the same signatures and must include the canvas header.

Every caller of these three public functions has to pass the canvas, probably from the table, choosing and start screen painters. That still needs a look. For a test, I'd draw each line at deadlines on either side of RED_BELOW_MS, and at a deadline that has already passed. The output should match the old drawing, with the same colour switch and 0:00 clamping. The state should be unchanged afterwards.